The run state currently embeds the parsed project options, and the job control record, directly as value members. That ties their storage to the run state and forces a full copy wherever they are filled in. We want the run state to refer to a single options record and a single job record that live on their own, so that the card reader, the startup routines and the tests all read and write the same object. The overland startup routines, the option-copying stages and their tests must keep behaving exactly as they do now.

Right now `main_var_struct` holds `options` as a `dunveloptions` value and `job` as a `dunveljobcontrolrecord` value. Every consumer reaches into them with member access. In the overland startup file, `Read_Retention_Depth` looks at `reten_depth`, `reten_depth_file`, `mapping_table` and `retention_given`. `Read_Overland_Roughness` checks `manning_n` against the 1e-6 floor and reads `roughness_file` and `mapping_table`. `Copy_Overland_Roughness_Values` reads `snow_darcy_given` and `snow_roughness`. `Read_Ovr_Flow_Block` gates on `ovr_flow_block` and `mapping_table`. None of these routines writes to the options. They only read them.

I want the run state to refer to an options record and a job record that are owned elsewhere. Probably the main reason is that the card reader fills a `dunveloptions` and the copy stages then spread it across the run state. With an embedded value, the record and its copy can drift apart, and whoever builds the options has to hand over a full struct. So I am changing both members to a pointer-style reference. The other choice would be to keep the value and copy into it at a single point. That keeps the duplication and does nothing about shared ownership, so I am not taking it.

In this file the work is mechanical. Each `var->options.x` becomes `var->options->x`, and nothing else moves. The branch order in `Read_Retention_Depth` stays the same: a map wins over `retention_given`, the open map wins over the table, the table is consulted only when `mapping_table` and `mtable_flags.retention` are both set, and the mm-to-m division still runs after the `errptr.stop` check. The uniform roughness check keeps its `<= 1e-6` comparison and the same formatted message. `mtable_flags` is still a value member, so it keeps dot access. I have to keep the two straight so that I don't convert the wrong one.

The option-copying stages also need updating. They bind `dunveloptions& o` and `dunveljobcontrolrecord& j`, and those bindings now have to dereference, as in `*var->options` and `*var->job`. Their mixed uses of `var->options.` alongside `o.` need the same treatment. The open-files tests and the overland startup tests assign fields such as `mapping_table`, `retention_given` and `manning_n`, and they `snprintf` straight into `reten_depth_file` with a size of 64. They also open `reten_depth_fp` from that field. All of these switch to arrow access. I still need to look at where `main_var_struct` is constructed and where the run-state test fixture sets up `var`, because both pointers must point at live records before any of these routines run.

The real edge case is a null or dangling pointer. Today a default-constructed run state always has usable options. After the change, a path that builds a run state without attaching options would crash in the first startup routine instead of reading zeros. The owner of the records has to outlive the run state, and the fixture has to give each test fresh records so that settings don't leak from one case to the next. That matters most for the table-driven cases, which set different option combinations on the same `var`.

The existing tests should keep pinning down the behaviour unchanged. The retention cases cover a uniform 5 mm giving 0.005, a map that overrides `retention_given`, a table lookup, a map-less and table-less run yielding zeros, and the "nothing" case. The roughness cases cover a uniform 0.035, the invalid 0.000001 message, and the map path. The open-files failure rows need to keep reporting the same role and file name. Passing all of these through the pointer confirms that reads and writes land on the one shared record.